Our message box ignores two conventions that callers rely on. When a box is asked for with the stop icon and the system-modal bit together, it should be the plain system message box. That box knows nothing of our custom button captions, so it shows only the standard buttons for the style. When the caption is empty, the title should read "Error" instead of being blank. Today neither holds, and fatal-error paths get the wrong box or an untitled one. Both behaviours need fixing and need tests so they do not regress.

The GUI tests drive message boxes through AskFromWorker. It raises the box on a worker thread while a second thread calls FindBox with the same caption it was given, then answers through the supplied callback. That works only while the window title equals the caption the caller passed in. Once an empty caption is displayed as "Error", FindBox searches for an empty title and never matches. The box goes unanswered and the helper falls back on its timeout.

The real fix belongs in the message box implementation, which still needs a look. It has to route a stop icon combined with MB_SYSTEMMODAL to the system message box, and it has to substitute "Error" when the caption is empty. The system box cannot take our custom button labels. In the first case the style carries no button-set bits, which is MB_OK, so the only button should be "OK" and clicking it should return IDOK. The second case uses MB_ICONSTOP without the system-modal bit, so it should stay on our own box and keep the custom "Alpha" and "Beta" buttons. Only the title changes there, and pressing the last button should give 24.

For the test helper, I want the title FindBox looks for to be separate from the caption handed to the box. I considered writing a second helper, but it would copy all the thread and event handling in AskFromWorker. Instead I'll add an optional trailing parameter, shown_caption, defaulting to nullptr, and use it only when it is set. Every existing caller keeps working unchanged, including StandardButtonSetsUseTheSystemCodes, and the new cases just pass the title they expect. In the "Fatal" case the shown title equals the caption, which is fine.

The new test has two rows that cover exactly these behaviours. Each row clicks the last button found in the view, so one answer callback works for both the one-button system box and the two-button custom box. I'll use ASSERT_NE on view.box before comparing anything. If the box is never found, the failure should say so directly instead of showing up as a confusing captions mismatch or a wrong return code. After that the test checks the button captions and the returned code, both tagged with the style so a failure shows which row broke.

One edge case is whether FindBox can locate a system message box as reliably as ours. It searches by caption and owner, and the system box is probably still owned by the frame, but I should confirm that under Wine. Another is that the empty-caption substitution must not trigger for a system-modal box that already has a caption. The first row, with "Fatal", checks that the caption there is passed through unchanged.

While I'm in this file I'll also tidy MakeList. It takes a ToolkitGui pointer that it immediately casts to void and never uses. I'll drop that parameter and update the four call sites in the list-control tests. That is purely cosmetic and changes no behaviour.